We need to back up the live Dock by writing its persistent-apps and persistent-others arrays to a plist file. That backup must hold every value exactly as stored, including bookmark data and dates. Today the plist value wrapper can build strings, numbers, booleans, arrays and dictionaries, but it cannot build data or date values. A faithful copy is therefore impossible, and a restore would lose information.

PlistValue has factories for integer, real, boolean, array and an empty dictionary, plus setMember, removeMember and append. There is no way to make a data or date node, so rebuilding Dock entries drops their bookmark blobs and timestamps. I'll add a data factory that takes a QByteArray and a date factory that takes a QDateTime. PlistNode is gaining toDate and a referenceDate of 2001-01-01 UTC, so I can probably convert through seconds from that epoch. libplist keeps whole seconds in 32 bits, which covers roughly 1933 to 2069. For an invalid moment or one outside that range, date returns a null value rather than silently wrapping.

That null needs defined handling. setMember with a null value should remove the member, append should do nothing, and the header comments should say so. Tests should round-trip the real Dock fixtures through a backup and compare them key by key against the original, with python's plistlib agreeing. Range limits on dates need their own checks.